The interruption tests carry an expected exit status in every case, alongside the signal. For example, SIGTERM is paired with 143 and SIGHUP with 129. Under Wine the test rebuilds the whole case just to swap in SIGINT and 130. The two values can drift apart, and there is nothing to say that the status always means "killed by this signal". I want the expected status to follow from the signal itself, so each case states only what differs. I also want the check on the interrupted snapshot to show the actual copied list when it fails, not just a bare size comparison.

Today each InterruptedRun holds a name, a signal, a zip flag, the watched folder and an int status. The status is always 128 plus the signal: SIGTERM with 143, SIGHUP with 129, SIGINT with 130. The test compares outcome.status to run.status. Under Wine it rebuilds the run with a brace initializer so that it can put in both SIGINT and 128 + SIGINT. That makes the status redundant data. Anyone adding a case must do the arithmetic by hand, and the Wine override must copy every field in order just to change two. If the struct gains a field, that rebuild silently needs editing too.

I'll drop the status field and compare outcome.status with 128 + run.signal. The Wine branch then shrinks to assigning run.signal = SIGINT. I could keep the field and compute it in a helper, but that still leaves two sources that can disagree. Deriving it states the actual rule the program follows. The three instantiations lose their trailing numbers and keep name, signal, zip flag and watched folder. PrintTo and the name generator only use name, so they need no change.

While in this test I'll also merge the two expectations on the snapshot listing: non-empty and fewer than files entries. They become one EXPECT_TRUE that streams ::testing::PrintToString(copied). If the interruption lands too early or too late, the message then shows which files got through, not just a count. That matters in a timing-sensitive test. The loop checking each copied name against its source stays as is. The checks on tmp staying empty and on no half-made archive keep their meaning.

The rest of the suite is moving the same way, with a shared setting helper for environment variables and whole-Outcome comparisons elsewhere. This file doesn't depend on those, though, beyond using under_wine as before. The test should still pin that the exit status is exactly 128 + signal, including the Wine case where it becomes SIGINT. It should also confirm that some, but not all, files land intact in the snapshot.